The tab-switch benchmark runs all repetitions of one case before the next, so if the machine gets busier or quieter partway through, the switch timings and the bare-load timings are skewed differently. Those measurements should be interleaved by default, while an explicit command-line flag can still override that.

Right now main passes argc and argv straight to benchmark::Initialize, so Google Benchmark runs each registered case, the SourceToPreview switch and the others, in registration order, one block after another. Comparing a switch against a bare load only means something if both see the same background load. Google Benchmark already has random interleaving, so I turn that on instead of reordering the registrations by hand or averaging across separate runs.

I don't want users to have to remember the flag, so I make it the default by inserting it as a synthetic argument. I copy argv into a std::vector<char*> and put the interleave flag at position 1, right after the program name. Because it comes before every user argument, any later --benchmark_enable_random_interleaving on the command line still wins. The flag lives in a local char array so the pointer stays valid while Initialize runs, and I pass a separate count, not argc itself. To check it, run once with no arguments and once with the flag set to false.